The row and column headings of the P and G matrix grids show only numbers. Once a field trial with named traits is loaded, users cannot tell which trait a row or column is. Hovering a heading should show that trait's name, or "Trait k" when no names are known.

Today headerData answers only the display role, with the trimmed heading text, and the alignment role. It has no tool-tip, and the model keeps no trait names. I could write the names into the heading text itself, but those headings are what headings() returns for the format text. That would widen the heading column and change what gets written out. A tool-tip leaves both alone. The names belong in the item model, next to the headings, not in MatrixGrid, which holds only the numbers.

For the tool-tip I take the entry at position - 1 from the names, padded with defaults by traitNamesOrDefault. The padding helper still needs a look to confirm it fills up to position. QStringList::value gives an empty string for the heading at position 0 or for an index out of range, so there is no crash. Setting names emits headerDataChanged for both orientations across 0..kSize-1, so open views refresh. The view and the data window must forward the names to both grids. A test should check three things: a named heading's tool-tip, the "Trait k" fallback past the given names, and the signal firing.